Readers that follow full-text changes by their FT_TEXT sequence number can miss rows. Numbers are drawn in separate transactions that may commit out of order, so a reader can pass a lower number that commits later. Every number-drawing write must be ordered.

In batch building, once the batch row is written, each taken text is updated with its batch id and a fresh Seq from gen_id(FT_TEXT_SEQ, 1). In tidy, texts in old batches are reset to Batch=null with a fresh Seq. A generator hands out numbers outside transaction control, so two writers can draw 10 and 11 and commit 11 first. A reader that has already gone past 11 then never sees 10. My fix is to take a shared numbering hold on the database just before each statement that draws a Seq. In build that is after the batch insert. In tidy it is after lock() and inside the try.

The helper lives in a new numbering header so that keepText can use it too. dropText will then route through keepText with no text rather than deleting rows, so deletions get a Seq as well. A test should run two overlapping writers and check that readers see Seq values commit in order.